When the backup daemon hangs instead of answering, calls to it from the storage catalog wait out their full built-in limit (60 s, or 120 s for the storages list), and that holds up syncing. Operators want one setting that caps how long any daemon request may wait. Once it is exceeded, the call should fail and be retried on its next turn. With the setting left at zero, current behaviour should stay as it is.

In this file, Storage_Catalog_Utils::delete_pool_confirm builds a Common_JSON_RESTful_Client to the front host and posts to kPoolRemovedPath. It never sets a wait limit, so the client's own default applies. If the daemon hangs, this confirmation blocks for that full time. The fix is not local to this call. Every daemon client in the storage catalog needs the same cap, so the limit belongs in catalog_settings as one daemon timeout plus a helper that applies it to a client. Each call site that builds a client then makes one call right after constructing it. Writing a timeout into each call by hand would only spread the numbers around and miss the ones that need the 120 s fallback.

Here that means including catalog_settings.h and calling limit_daemon_wait(client) before the request is sent. A timeout of 0 has to keep the client's own default. Negative values are clamped to 0. Tests should set a 1 s timeout against a hung daemon and check three things: the call fails quickly, nothing is marked done, and once the daemon answers, a retry succeeds.